Our binding header offers two ways to put a fast-call function into a class namespace. One is the builders that return objects (method, classmethod, staticmethod). The other is a family of def_* helpers that write into a py::dict, plus property wrappers. Classes now declare their members as rows, so the dict-writing helpers and the property wrappers are a second path that duplicates the first and lets people drift away from the row style. I want one way to attach functions, with the header comment showing that way, so new code follows a single pattern.

Today the header has the object builders method, classmethod and staticmethod, each wrapping function(name, fn, doc, data). On top of them sit def_method, def_classmethod, def_staticmethod and def_property, which only do ns[name] = builder(...). There is also make_property, which calls PyProperty_Type with a getter and a setter, and property, which builds the getter and an optional setter from FastFns and passes py::none() when there is no setter. The top comment still presents the def_* calls on a py::dict as the way to build a class namespace.

The need is consolidation. Members are now declared as rows in members.hpp, built on these primitives. With the row style in place, the def_* dict helpers give a second way to do the same thing. In another header, def_own_method uses def_method and then reads the entry back with PyDict_GetItemString so finds_own_member can tell it from an override. That helper is going away alongside, so the def_* helpers lose at least that caller. I keep the builders that return objects, because rows and direct assignment both use them. I drop the wrappers whose only job is writing into a dict.

Removing property and make_property as well is the part I need to check. A property only makes sense as a class member, so the member rows probably build properties their own way. Before I delete them, I have to search the project for every caller of property, make_property, def_property and the other def_* helpers, and for every caller of def_own_method. Each one must move to the member rows or to a plain ns[name] = zyv::method(...). If any code still needs a getter/setter property, its row must handle the case with no setter, which the old property covered by passing None.

The header comment gets rewritten so the example is the direct assignment of zyv::method into the namespace, with doc passed explicitly, plus def_descriptor and def_function, which stay. The note about never naming an initialiser __init__ through pybind11 currently points to def_method. It should point to declaring a member row, and the comment should say that classes declare their members as rows built on these primitives.

For tests, this is mostly a refactor, so the existing binding tests should be the guard. Every class that used def_* or def_own_method still has to expose the same methods, classmethods, staticmethods and properties, with the same docstrings. Read-only properties must still reject assignment. The own-method identity that finds_own_member relies on must still let it tell a base member from an override. A build with no remaining references to the deleted names confirms the sweep is complete.